The date picker and the students window still live in the global namespace, while newer code sits in feature namespaces such as calendar, people, services and app. Callers have to guess where a type belongs, names can collide, and the picker's test file refers to bare DatePicker, PickedDate and StudentsWindow. The picker should belong to calendar, next to the calendar helpers the test already calls, and the students window should belong to people. Every caller, including this test, should name them through those namespaces so the code reads consistently. The tests should keep passing with the same behaviour.

The picker test refers to DatePicker, its Receive callback type, PickedDate and StudentsWindow with no qualification. It also calls calendar::setTodayForTests and uses ui::WindowRegistry and ui::isTopmost, so the test already mixes namespaced and global names. The whole codebase is moving toward one namespace per feature. The students window source is being wrapped in namespace people. The services window is going into namespace services. The letter lists helpers (teacherNames, sectionStudents, referenceEntries and ListedStudent) are moving out of letters into people. Once DatePicker sits in calendar and StudentsWindow in people, every bare use in this test stops compiling.

I could put using declarations at the top of the test and leave the body alone. That would hide where each type lives, which is the point of the move. Every other caller is also being changed to spell calendar::DatePicker::openFor in full, so the test should do the same. One file-local helper is the FakeCaller class, and it stays global. Its receiver() returns calendar::DatePicker::Receive, and its lambda takes a const calendar::PickedDate&. Its received list becomes a QList of calendar::PickedDate. The studentsBox helper takes a people::StudentsWindow*. The private openFromStudents member returns calendar::DatePicker*, and it loads people::StudentsWindow through the registry.

The registry templates (windows().load, find, unload and add) are keyed by type. The qualified names must name the same classes the production code registers. Otherwise find<calendar::DatePicker>() would return null and the tests that check the picker is kept hidden, or unloaded on close, would fail for the wrong reason. windows().add<FakeCaller>() stays as it is because FakeCaller is not moving. Some qualified lines grow long, so I will re-wrap the openFor calls in weekdayIsHandedWithTheDate and withoutACallerNothingIsHanded to keep the formatting in line.

The behaviour under test must not change. The year box still has 141 entries, starting at 1376 with 1446 current. The day-one correction still tints the second button. Navigation still wraps from month 1 back to 12 of 1445. A day click still writes 1446/01/15 into dat_melad and leaves id_dat empty. The leading cell of the first month still gives 1445/12/30. A second caller taking over re-enables the first caller. When the caller is closed before the pick, nothing is written. The close box unloads the picker, so the next opening loads a fresh one. The arrow and right-to-left layout checks stay the same. None of these assertions should need editing beyond the names.

Other things move with this. The students window tests need people::StudentsWindow and calendar::DatePicker, and they load the main window as app::MainWindow. The parent letters, student letters and student services windows call calendar::DatePicker::openFor and calendar::DatePicker::intoBox. The letters files include people/students.h and the other new headers in place of letters/letter_lists.h. The picker's own header and source still need a look to confirm the namespace wraps both the class and PickedDate. Any other caller not listed here, for example in the teachers window, probably needs the same qualification.

For tests, the existing suite is the check, and it should compile and pass unchanged in substance. The one thing worth confirming is that registry lookups by the qualified types find the instances that the production windows open. The students window test checks that the picker has that window as its caller, and the opensOnThisMonth case in the picker test covers the same ground.